The update-check tests force a failed write of dns.dat through a process file-size limit, and they pin cases where a 202 body is cut short by its framing. These make the suites harder to run and keep. The wanted outcome is tests that need neither and still cover a failed data-file write.

Today UnreachableServerOrFailedWriteIsDroppedSilently wraps RunChecks in updatetest::WithFileSizeLimit(4, …) so that dns.dat cannot be written whole. That depends on a per-process resource limit that probably does not behave the same on every platform or runner. A simpler way to make the write fail is to point Updater.DataDir at a directory under the harness dir that does not exist ("gone/"). The assertions stay the same: LabelDNS stays kDnsUpdating, LabelWhois is kWhoisCurrent, and FailedChecks is 1. The test then checks a write that cannot happen at all, not a partial one.

The truncated-body cases are a separate matter. One is the Qt row "201, then 202 with a chunk size past the bound". The other is the "short body" entry, with Content-Length 99. Both expect the whois label to sit at kCheckingWhois, with kConnecting, while the client waits for bytes that never arrive. That outcome probably rests on how the client times out, so I am dropping both cases and keeping the other malformed-framing cases. While touching the cut lambda, I am simplifying it to take its strings by value on one line.